When writing the batch file fails partway, for example on a full disk, the error is logged and then forgotten. The old file stays on disk, but nothing tries the save again: at the end of the run the destructor only saves if a save is still pending. Changes made before the failure can be lost. Callers and tests also cannot tell whether a save worked. A failed save should be retried with the next change and at shutdown, and callers should be told whether the file was written.

Today SaveBatch returns void. When twb::writeTable fails it logs "BatchSave Error:" and returns, and nothing records that the file on disk is now behind the store. The destructor only calls SaveBatch when m_saveTimer is active. After a failed immediate save, for example from AddSelectedToBatch, Remove or move, no timer is pending. If nothing else changes, the lost state never reaches the file. The fix is to remember the failure.

I'll add a flag that is set when the write fails and cleared when it succeeds. The destructor will save if the timer is active or the flag is set. The next change already triggers a save, either at once or through scheduleSave, so the retry then happens on its own.

SaveBatch will return bool so callers can tell if the save worked, and I'll mark it nodiscard. The internal callers, meaning the timer callback, the destructor and the three immediate saves, go through a small private save() that drops the result on purpose. That keeps their behaviour the same and avoids warnings. An empty store still writes nothing, and it counts as success.

The nodiscard change also affects the callers outside this file. The benchmark has to consume the result, the fuzz helper should require it, and the unit tests should check it with QVERIFY. In the test that sets a file-size limit with RLIMIT_FSIZE, SaveBatch should now return false. That pins down that the failure is reported and the old bytes remain.